Every snapshot that reaches snapshot matching asks the trading-session gate whether it was received inside the sessions, even when the quote is only held back and never reaches the book. On the quote-holding path this is wasted work on the hottest code we have. The check should happen only when levels actually move into the book. Whether a quote may fill must still be judged by the time it was received, not by when it is later moved. Results must stay exactly as they are; this is purely about cost per snapshot.

Today `onMarketData` checks the instrument, maybe prefetches levels, and then calls `onSnapshot(snapshot, gate_.open(hdr.time_sent))`. That means the `SessionGate` lookup runs for every matching snapshot. In the `msg_shfe_qd` variant, a quote can end up only held: it sets `held_.any`, stores the exchange time and the `open` flag, and returns. Later, `moveHeldLevels` passes `held_.open` to `mitigateLevels`. So for a held quote, the gate answer is computed once and carried in the held state, and for a quote that is replaced before it moves, the lookup was never needed.

My approach is to pass the receipt time down instead of a bool. Each `onSnapshot` specialisation will call `gate_.open(received)` right where it calls `mitigateLevels`. `HeldLevels` will keep `received`, a `qn::timeval_t`, in place of `open`. `moveHeldLevels` will then ask `gate_.open(held_.received)` at the point the held levels enter the book. The verdict for a held quote is still taken from its own receipt time, so a quote received inside a session that moves after the session ends is treated the same as now, and so is the opposite case. I am not caching the bool from an earlier lookup, because that would bring back the per-snapshot cost this change is meant to remove.

Layout matters too, because the point is cache cost. The snapshot path reads `holds_`, `quiet_` and `held_` every time, and now the gate as well when levels move. So I am moving `gate_` after `held_` in the class, so that its span, which sits in its first bytes, lies next to the data read with it. The constructor's initializer list then has to follow the new declaration order, with `gate_` last, or the compiler will warn about reordering. `gate_` only uses `components.tradingTime` and `instrument`, not `holds_` or `quiet_`, so its later initialisation changes nothing. The declarations of both `onSnapshot` specialisations in the header need the new signature.

One thing still needs a look: whether `SessionGate::open` is a pure function of the time, or whether it keeps a moving span that expects times in increasing order. Within one call, `moveHeldLevels` runs before the current quote's `mitigateLevels`, and the held receipt time is the earlier of the two, so that order is monotone. I should still check any other caller of `moveHeldLevels`. Any path that asks the gate for a later time before a held quote moves would feed it an older time afterwards. The `msg_qn_snapshot_data` variant just gives the bool-producing call a new place and otherwise behaves as before.

A test should pin down that fills and book state are identical to the current behaviour across session edges. The cases are:
- a `msg_shfe_qd` quote held inside a session and moved by a quote received after the session closes keeps its in-session verdict;
- a quote held while out of session does not fill once it moves after the session opens;
- a level-less quote that is only held still opens or closes the book correctly when moved.